Our threads are named inconsistently ("kv_read_source", "kv.net.http", "kv.net.sio", "kv-global"), and several are not named at all: the movie writer's completion thread, audio input, the fd read source and reachability. In top -H or a debugger that makes them hard to tell apart. Every thread we start should be named "kv-<what>". A name longer than the kernel's 15-character limit should be cut to fit, not lost.

Right now each named thread calls pthread_setname_np(pthread_self(), …) with whatever literal its author picked. The pool workers and timer thread use "kv-global" and "kv-timers". The network and media threads use dotted or underscored names, and some threads never set a name. Only SerialQueue's constructor guards against the length limit, by taking label_.substr(0, 15) before starting its thread. Everywhere else a name over 15 characters would be refused by the kernel and the thread would stay unnamed.

I could copy that truncation to every call site, but it belongs in one place. I'll add a single naming function next to globalPoolThreadCount in the dispatch module. It cuts the name to 15 characters and then calls pthread_setname_np. SerialQueue will hand it the full label, and the pool, timer, HTTP, Socket.IO, read-source, writer-completion, audio-input, fd-source and reachability threads will all go through it with "kv-" names. Files that no longer call pthread directly can drop <pthread.h>. Names of 15 characters or fewer, such as "kv-reachability", pass through unchanged. The header comment should state the convention and the truncation. A test should create SerialQueues with a short label and a long one, read the name back with pthread_getname_np from inside sync, and expect label.substr(0, 15).